The sources, this test file among them, are not formatted to one consistent standard. Some statements and signatures are wrapped well short of the line width the rest of the code uses, while other lines run past it. Trailing comments on neighbouring lines are also not aligned with each other. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this test file, the ListedFixture constructor signature is broken across two lines even though it fits on one at the wider width. The same goes for the fixture call in WeakPeaksAreLeftOutAtTheEndsButKeptBetween, where only the 100.0 argument sits on a second line. In OverlappingComponentsSumIntoOneSegment, the trailing comment after the pointCount check does not line up with the comment on the line below it. Elsewhere in the project the reverse problem appears. A loop in makePart, poolEntry, and several addToPool and peakFA calls run past the limit, which looks to be about 120 columns. Other declarations, such as checkComposition, nextSplitVector and withBiasedExponent, are wrapped much earlier than they need to be.

The cause is probably that code was wrapped by hand, or at an older width, and was never reformatted. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only fix the places I happen to notice, and the next formatter run would move things again. Running it everywhere also explains the small side effects, such as the realigned comment on the kScaleUnit constant and the shifted pointCount comment. The pointCount shift comes from the formatter aligning runs of trailing comments, while the kScaleUnit comment, which has no trailing comment beside it, is only brought back to the usual spacing.

Nothing semantic may change: no tokens, literals or default arguments. The charge = 1 default in particular must survive the rejoin. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should then report no differences.